Tovik's Qt messages do not handle Japanese-release saves or randomizer saves. The core library now tells these apart and refuses to edit them, but the GUI has no wording for those refusals. It also still describes a Japanese game as if its name could be read. The GUI should explain in plain words when a save is a randomizer's or when a Japanese hero's name cannot be changed. In the game list, it should mark a Japanese game by its release.

The Qt message functions still need to cover the new cases. Today `refusedGameValue` has no case for `Reason::JapaneseName`, so that refusal would fall to the default text. That text claims the field "must be" some range, which is wrong for a name whose characters Tovik cannot write at all. `describeProblem` likewise has no case for `Problem::RandomizerGame`, so a load that refuses a randomizer save needs its own line. I am copying the wording the command-line messages use for both, so the two front ends read the same.

`describeGame` currently shows the file title, then the name if there is one, then hearts and rupees. For a Japanese game I return early with "Japanese release" where the name would go. With the new `release` argument, `nameIsReadable` is never true for a Japanese game, so `listGames` in the game file should probably hand over an empty name anyway. Returning early still makes the GUI rule explicit and does not rely on that. The command-line version puts the release before an optional name. If the name is empty, as it should be here, the outputs match.

The test builds a `GameSummary` with an empty name and Release::Japanese. It checks that the title part is kept and that "Japanese release, " comes right after " - ", followed by hearts and rupees. The data-driven failure test gains a randomizer row whose text must match exactly.